The read-ahead always runs a fixed two threads, whatever the device is. An SSD could answer many more requests at once and sits underused, while a card in a USB reader gains nothing beyond one. The read-ahead should suit whatever device it reads from, and TESSALY_READ_AHEAD_THREADS should still fix it for measurements.

Today StartReadAhead builds a ReadAhead with kReadAheadThreads (2), or with the number in TESSALY_READ_AHEAD_THREADS, where 0 means no read-ahead at all. The comment on the count says more threads ask out of order, which a device that favours sequential reading, such as a cloud volume, answers more slowly. An SSD wants far more requests in flight, and a USB card reader wants one. Also, the warm calls posix_fadvise and returns at once, so the thread count does not match the device's queue. Raising the constant would only move the fixed point. So instead I hand ReadAhead a ReadAheadDepth that starts at 1 and deepens up to kMostReadsAhead only while the device rewards it. The warm then waits for the device's answer, so the warms in flight match the device's requests in flight.

The environment variable keeps its meaning. Zero still returns nullptr. Any other N becomes ReadAheadDepth(N, N), a fixed depth, so measurements stay comparable. The ReadAhead constructor, its callers in the tests, and DirectoryWalk (which should read HeadersAhead rather than kQueued) all change to match. A test should check that a fixed depth of N never runs more than N warms at once.